The test suite does not build warning-free with GCC 12 at -O3. Test code that builds names like "d3" or "f12" by writing "f" + std::to_string(n) sets off a false -Wrestrict warning. The test code should compile cleanly under that optimisation level without changing which files and folders the tests create.

The Descriptors fixture builds a tree under the scratch directory. It has ten folders named "d" plus a digit, each with a "sub" folder, and each sub folder holds a hundred files named "f" plus a number. The names come from concatenating a string literal with std::to_string. GCC 12 at -O3 reports a spurious -Wrestrict on that operator+ pattern. The same pattern also appears in the hash engine and xxhsum tests. Rather than suppressing the warning with pragmas or flags, I'll add one shared test helper in the test utilities, next to BytesOf. It starts from the prefix and appends the number, which sidesteps the false positive, and every test can call it.

Here the helper takes a std::size_t, so the int loop counters d and f convert implicitly. They are never negative, so that is fine. The names produced must stay exactly the same, "d0".."d9" and "f0".."f99", so the mem and broken symlinks and the rest of the fixture are unaffected. The check that matters is simply that the tests build without the warning and still pass as before.